The control panel window measures "the operator gave input recently" with a wall-clock timer of its own. Everything else about the panel's link timing runs on the machine's clock. Because of that, the window tests have to sleep in real time past ControlPanel::kLinkIntervalMs, with a margin, before they can check that the panel closes once the link is lost. That makes those tests slow and timing-dependent. The recent-input check should follow the machine's clock, so a test can advance time deterministically and get the same behaviour as at runtime.

Today Tster keeps a QElapsedTimer, m_lastInput. It restarts it on key press and release, on mouse button press and release, and on mouse move in eventFilter. The second callback handed to m_panel->SetWindow reports recent input when that timer is valid and its elapsed time is below ControlPanel::kLinkIntervalMs. The timer reads real time. The machine already exposes a clock through machine.Clock(), and tests probably drive that clock with Advance. So a test cannot move the panel past the input window except by calling QTest::qWait for the interval plus a margin. That is exactly what the keys test does before it ticks the panel and expects it hidden.

I'll keep a reference to the MachineClock taken in the constructor's initializer list, placed after m_input to match declaration order in the header. I'll also store the last input as an int64_t millisecond stamp read from NowMs(). QElapsedTimer::isValid() stood for "never touched", so I need a sentinel in its place. -1 does the job, initialised in the header, and the callback checks m_lastInputMs >= 0 before it subtracts. A plain stamp is simpler than wrapping the machine clock in a timer-like object, and it keeps the comparison strict, exactly as before: input exactly kLinkIntervalMs old no longer counts. The header drops its QElapsedTimer include. It probably still needs a look that MachineClock and int64_t reach it through the existing includes.

In the test, the qWait becomes clock.Advance(ControlPanel::kLinkIntervalMs). Because the comparison is strict, advancing by exactly the interval is enough to treat the keys' input as stale, so no margin is needed. The test then pins down that the panel hides and the status shows the "ploterBrakLacznosci" text. The machine clock must be what the window reads, or that assertion fails.